The mount's pointing, site and time logic can only be reached through the COM automation interface. Every property carries HRESULTs, pointer checks, VARIANT booleans, and an OLE DATE counted from the automation epoch. It also shares its angle fields through one process-wide object. So the mount behaviour cannot be reused or tested without the Windows automation layer. The wanted outcome is a plain C++ mount core with the same behaviour: typed results, ordinary values, and UTC time counted from 1970. The automation interface should become a thin adapter over that core.

Today each property in this file is a `CTelescope` method. It opens a `DriverCall`; the getters, all but `get_SiteElevation`, return `E_POINTER` on a null out-pointer, and every getter wraps its value with `returnValue`. Errors go through `driverError` or `driverFailure`. Pier side is a plain int enum with -1 for unknown. `get_AlignmentMode` returns `AlignmentModes`. `get_UTCDate` turns the mount's local date and time into a Julian date, removes the time-zone offset, and subtracts 2415018.5 to give an automation DATE. The scratch angle parts live in a global `mount` object, reached from the free helpers `readDegrees` and `sendSiteAngle`. Those helpers take the channel as a parameter.

None of the mount behaviour needs COM, but all of it is written in COM's terms. I want a `Mount` class whose members return an `Outcome`. Success, a numbered error such as `kErrorInvalidValue`, and a `NotImplemented` failure carrying its message text are then distinct values rather than HRESULTs. Outputs become references, so the null-pointer checks have nowhere to go and disappear. Pier side and alignment become scoped enums. `readDegrees` and `sendSiteAngle` become members, so they use `link` and `model()` directly. They keep their angle parts in an `AngleFields` reached through `state->angle` instead of the global. The pier-side prediction and the read-only elevation getter sit with the rest. The other files in this group are converting the same way, so one `Outcome` vocabulary covers all of them.

Time is the delicate part. The Julian computation stays as it is; only the subtracted epoch changes. I use 2440587.5, the Julian date of 1970-01-01 00:00 UTC, and wrap the day count as `UtcTime(MountDays(...))`. The value is then days since 1970 rather than since the automation epoch. Whatever still presents `UTCDate` to automation clients must convert back to a DATE. That adapter still needs a look so the two epochs are not mixed up. Setting the date stays a no-op success, because the clock is set by hand on the mount.

Behaviour that must not drift: the two pier-side passes still both run, and a clear second answer wins. The longitude getter still logs when it reads 0. Latitude is still limited to -90..90 and longitude to -180..180. Elevation is still limited to -300..10000 and stored as whole metres cut toward zero. Before detection, the time-zone reply is still not read, and the fields keep what they held. An unsigned reply still counts as '+'.

One more change rides along. The longitude command format stops being a literal here and comes from `model().siteLongitudeFormat`. The `withSign` choice still follows `longitudeEastward`, and eastward models still add 360 to a negative value. The model table therefore has to carry a format per row that matches the sign choice, and its argument count must agree with `withSign`. Otherwise `formatCommand` reads the wrong arguments. I need to check every row before relying on this.

Tests should pin down several things. `utcDate` should give days since 1970 for a known mount date, time and zone. `setSiteElevation` should reject values outside its range with the numbered invalid-value error, and should truncate 12.9 and -12.9 toward zero. Out-of-range latitude and longitude should be refused without anything being sent. `setSideOfPier` and `destinationSideOfPier` should return `NotImplemented` with their messages. `sideOfPier` should report `Unknown` when the model has no pier-side reply length. An eastward model given -10 should send 350 with no sign.